CD tracks added to the playlist get only a generic name, even though the disc can identify itself. Users want each added CD track titled by its real track title, looked up from an online disc database where possible. The adding tests must then accept that each added track's disc is consulted once more, to get that title.

Today, adding CD tracks asks the drive's disc table once per measuring step. In cdTrackFilesAreMeasuredByTheirDiscsTable the folder is asked 4 times, and TRACK07.CDA never causes a query. In the add-dialog test the audio-CD folder is asked twice. Adding titles means that each track that actually lands in the playlist prompts one more query to its disc, this time for the title. The disc's track starts and lead-out, from which a disc ID is built, feed a lookup that can name the album and tracks. So the counts go to 6 and to three entries. The reason is a real extra query per added track, not a changed measuring path, and a comment on each expectation should say so.

I keep the existing assertions on paths, lengths, looksAgain and player.opened. Titling should not change what is added or measured, and it must not open the player. The lookup's own answers and failures (unknown disc, busy service, broken answer) belong in tests of the lookup itself, not in these adding tests.